Today an uploaded plan, or one given at start, gets written into the plan folder under its derived name. That overwrites any plan already there with that name, and it writes through a symbolic link if one sits at that path. Instead, a plan taken in should never replace an existing file there. It should land under a free variant of its name.

Right now ServeSession::WriteUpload opens planFolder_/NAME.pln with an ofstream and trunc, so an existing plan of that name is silently replaced. A link at that path is followed. The start-up path in Open only skips writing when fs::equivalent says the source is the target, and otherwise truncates the same way. take_sibling_plans does check fs::exists, but that follows links, so a broken link counts as absent and gets written through. I want one pure helper in the plan-source header, next to PlanNameOf. It takes the folder and name and returns NAME, or NAME-2, NAME-3 and so on: the first one whose .pln path has no entry under symlink_status. Using symlink_status rather than exists on the path is the point, because a dangling link must count as taken.

Callers need adjusting. WriteUpload takes the name by pointer so LoadPlan gets the name actually written, and Handle passes &request.plan. Open first checks whether an identical regular file is already present, so restarts don't pile up -2 copies. Tests should pin these: the name is returned unchanged in an empty folder, -2 then -3 appear as files exist, and a broken link blocks its name.